Old data files are cleaned up wherever the data directory setting points. When that setting is cleared, the cleanup runs in the folder the program was started from and deletes the user's own pictures and documents. The same happens for the home folder or the program's folder. The cleanup must only ever touch a real data directory.

Right now DeleteOldDataFilesAt computes a UTC cutoff and, for each mask from DataFileMasks, removes matching files older than that cutoff in whatever dir it is given. It never questions the directory. An empty string resolves to the current directory, which is usually the home folder where the program was launched. So clearing the data field and quitting wipes old jpg and pdf files. Nothing stops it running on home, the program directory, the root, or their parents either.

I'll put the guard in a small predicate, DataDirectoryToClean, and check it at the top of the deletion routine. It rejects three things: a blank or whitespace-only name, a path that isn't an existing directory, and any path that is the same as or above QDir::homePath() or App().ProgramDir, using platform::IsSameOrAbove. IsSameOrAbove resolves links and counts "/" as above everything, so trailing slashes, ".." and the root are covered. A subfolder like "Daten" under home or under the program folder stays allowed.

Tests should pin down each of these cases. They should also check that old files survive in the start, home and program folders, and that a real data subfolder still gets cleaned.